The real-board USB backend treats every attached device with the board controller maker's vendor id 0x04B4 as a board. Hubs, mice and serial adapters carry the same id, so they get listed and opened, and any kernel driver holding them is detached. Only devices that actually present a board's vendor-specific interface should count under that vendor. Devices the user picked explicitly should still be listed.

Today findBoards keeps any device whose vendor and product pass the id filter. Vendor 0x04B4 belongs to a controller maker, so a mouse built on the same chip matches as a board. BoardDevice::open then turns on auto-detach of kernel drivers, so it can take the mouse away from its HID driver. I'll add a check for that shared vendor only: read the active configuration descriptor, or configuration 0 if that fails. Keep the device only if some altsetting of some interface has class 0xFF. If no descriptor can be read, I skip the device rather than guess. Filtering by product id won't work, because products reuse the id and the user can add ids through VEXO_USB_IDS. I also stop auto-detaching. A board has no kernel driver, so if a driver holds the interface the claim should fail and the open with it. The header comments for both files need updating to match.

In the usbfs test I plug in a virtual HID mouse with vendor 0x04B4, interface class 3, at port "1-4". The existing counts must stay the same: the default listing still shows only the two boards, and with VEXO_USB_IDS set to 1d6b:0104 it shows three devices, never the mouse.